When a WIEN2k-style .struct file has a mistyped number, such as a letter O in a cell length or a letter l in an atom's coordinate, the import should refuse it with a message that gives the line, names the field and quotes the bad text. Other formats already report this way, and a user needs to find the typo without hunting through the file.

The import-path test already checks that mistyped or missing numbers in the record-style format are refused at their line. It names the token and its owner, for example "the coordinate or occupancy \"0.5OO0OO\" of \"CRS1  AT  2A\"". The MOL reader is moving the same way: its Atom routine now passes the offending text and "atom N" to RefuseNumber instead of the generic "a coordinate of the atom is not a number". The .struct reader probably still gives a vaguer refusal, or none that names the field. It needs a look, and it likely has to report through the same helper, with "cell length" and "X/Y/Z coordinate" as the field names.

I am adding two .struct cases to the existing table so they run through the same loop. The first has a bad cell length on line 4 and must give "line 4: the cell length \"10.0O0000\" is not a number." The second has a bad Y in the first ATOM line and must give "line 5: the Y coordinate \"0.l2500000\" of atom 1 is not a number." The test should pin down the line number, which axis is named, the exact quoted text, and that atoms are counted from 1 even though the file labels the atom -1.